The global-macros tests carry more ceremony than they need. A configuration file that cannot be opened is tested on its own, apart from the table of faulty configurations. Because of that it only confirms the error text and that StudioDir is still set. It never checks that nothing from the file leaks through, or that the other built-in macros still get their defaults. I want that case to live in the same table as the unparsable and wrong-type files and to face the same checks. I also want the test code tightened where it is needlessly spread out, with no loss of coverage.

FaultyConfigurationIsReportedAndSkipped loops over a table of cases: an unparsable document, one with another DOCTYPE, and one with no DOCTYPE. For each case it rebuilds the global property class list, resets the macro state and writes the text to bin/config.xml under the install directory. It then checks the "error: cannot load configuration file - " line, that macro A stays null, and that StudioSessionFileExt still reads lxSession. The unopenable case lives in its own test, UnopenableConfigurationIsReported. That test makes a directory at the config path and checks only the "Cannot open … for reading" message and StudioDir. So the unopenable path is checked less strictly than the others, for no good reason.

I'll add it as one more row of the table, with a null QByteArray as its text and the message "Cannot open " + path + " for reading". In the loop, a null text means "replace the file with a directory": remove the file, mkpath the path, and assert both succeed. Any other text is written as before. I rely on null rather than empty on purpose. Every other row is built from a string literal, so none of them is null, and an empty but non-null text stays available for a future "empty file" case. Two ordering constraints follow. QFile::remove only succeeds if an earlier row has already written the file, and once the path is a directory, writeConfiguration can no longer write there. So the row must come last, and it is worth keeping in mind if the table is reordered.

The expected text used to be built with QFile::encodeName(path). Now it goes through c.message.toLocal8Bit(), like the other rows. For a plain install path these should give the same bytes. The final EXPECT_EQ(line, 4) stays outside the loop and is unaffected.

The rest is tightening. The line and column declarations can share one statement, and the unparsable row fits on one line. In PackagesDirectory the explicit marker.close() is probably unnecessary: the test only needs the marker file to exist, and QFile closes itself on destruction. The merged test should pin down that an unopenable file gives the exact "Cannot open … for reading" message and leaves A undefined, while built-in macros such as StudioSessionFileExt keep their defaults.